Several command-line paths report the wrong thing or stop early, and I want tests that hold each outcome in place. `verify` on an adapter whose stored settings are invalid should compare against what the adapter holds, not the defaults standing in for it. A backup's `--` rate should apply cleanly as a template. A file's own problem, such as an existing backup or a rule's refusal, should come before an adapter that could not be read. Long non-ASCII names in `show` must be cut between characters. With `--json`, every outcome should be one complete document, with no device map and with `--json` placed first.

Today, when an adapter's stored settings are invalid, the working record holds substituted defaults. The compare path builds its list of differences from whatever image the caller passes in, and for `verify` that is probably the working record. So `verify backup.json --port 3` compares the backup with the defaults rather than with the zeros the adapter really holds. A user then sees a misleading dry run. The test only covered `restore --port 3` and a refused `apply`. I want a second damaged adapter, port 5, on a chip that offers no rate, whose device 0 is at 8 bits where its defaults have 16. For both ports, `verify` should exit 4 and list "storedSettings: invalid -> valid" and "hostId: 0 -> 7". `restore` should then write exactly once and leave the stored image equal to the backup.

The fix I favour is to have the difference listing always read the held image itself, through one accessor, rather than take a `now` argument that callers can get wrong. The same accessor feeds `Build` when it starts from what is held.

A backup of a chip that shows no rate writes "--" for a code that no rate names. Reading that file back as a template fails because parsing "--" finds no code. Port 1 device 1 needs a code like that, so I set byte 88 to 44 next to the existing byte 25. Then I strip the kind, computer, taken and image keys so the file is a template. `apply template.json` and `verify template.json` should both exit 0. In `SetNamed`, a rate text that the entry's current code already shows should simply keep that code. That is narrower than teaching the rate parser that "--" is a value, which would let a user ask for it anywhere.

Ordering of problems is the next part. `backup b.json` where b.json already exists and an adapter is invalid currently reports the adapter first. The file's problem should decide, giving exit 1 and "b.json: not replaced". Pulling the path checks into a shared destination helper lets `WriteBackup` run them before it checks whether any adapter holds usable settings. In the same spirit, an unread adapter should be held back until every other check of the file has run. That way `apply two.json` reports port 2's hostId of 16 as refused, with exit 2, even though port 1 is listed first and cannot be read. The existing row that wrote b.json has to move to c.json so the new row sees b.json already there.

On output, a name longer than its column must be cut by characters. I add a long Japanese unit name on port 7 and expect `show --port 7` to show exactly its first sixteen characters, with no broken UTF-8 sequence.

For `--json`, the no-device-map case grows from `list` to `show --port 2` and `backup b.json --port 2`. Each should exit 3, print the device-map message, and produce a document with exitCode 3 and adapters absent or empty. The documented-keys check becomes two-way: every key the table places in a command must actually appear, not just the reverse. New rows are `--json list`, `--json --help`, and a backup to a port that does not exist, which should exit 2. `verify` of another computer's backup should refuse with the restore wording plus a hint that `--other-computer` compares with it here. Finally, a transport test should confirm that a second save right after a write finds nothing changed elsewhere.